After the user visits another page (such as the info page) and then reopens the "AUSWAHL" selection page from the list bar, keyboard focus does not land on a usable control inside that page. Typed keys should go straight to one of its controls, so the page can be used without a mouse click first.

In this test the form already opens the info page and checks that the selection page is hidden, with the text box filling the info widget. When the user then returns to the selection page through OpenListItem on the "AUSWAHL" item of SSListBar1, the page becomes visible. Focus is probably not moved into it, though. It either stays on whatever had it before or lands on the page container itself. The page container holds no text entry of its own, so keystrokes are lost until the user clicks into a child control. The fix should give focus to a real child control when the page is shown. Giving focus to the page widget is not enough, because that is exactly the wrong target.

The test should first wait for the window to be active, because focusWidget is only meaningful for an active window. It then reopens the selection page and asserts that QApplication::focusWidget is non-null. It also asserts that the focus widget is not selection() itself and that selection() is an ancestor of it. If the check fails, it reports the focused widget's objectName. The existing check that m_errors stays empty has to keep passing.